When a user types a number that an integer column cannot hold (for example 40000 in a SMALLINT field of the absence form), the value is not refused as it should be. Depending on where it goes, it can come through as a different number or fail with an unclear error. I want the save refused with a Polish message that names the field by its on-screen caption and gives the allowed range, and no row stored.

Today, convert::toType folds TinyInt, SmallInt, Word and Integer into a plain int. A value above 32 bits is therefore cut and quietly becomes another number, and nothing checks a SMALLINT or TINYINT bound before the server sees it. I will declare an integerRange per FieldType next to isIntegerType, with none for BigInt or non-integer types. toType then keeps the 64-bit value as qlonglong when it does not fit an int, so the check still sees the real number. DataSet::setCell refuses out-of-range numbers before storing them. Doing the check when the cell is set keeps the buffer clean, and the server never gets an overflow.

The refusal gets its own exception type, IntegerRangeError. Its message groups thousands with a no-break space. It carries the value and range so that a widget can rethrow it with naming(caption), and that caption is the label text the user sees. Null and invalid values pass through untouched. The edges (-32768, 32767, 255) must be accepted. A form test should type 40000, -32769 and 3000000000, then check that the message starts with the caption and that the row count stays at zero.